The program's settings (debug level, keep_files) and its per-run data (work dir names, step buffer) are process-wide globals. Tests have to poke those globals, and each test can leak state into the next. All of this should be passed explicitly, so each test sets up its own copy and nothing depends on hidden state.

Today queue_feed, its helpers hand_over, abandon and finish, and also exit_error all read the globals debug_level, keep_files, work_dir and step_buffer. This test sets debug_level and keep_files as globals inside the EXPECT_EXIT child before calling queue_feed(child, ch). I am moving the read-only knobs into a settings value and the per-run buffers and names into a run_state value. Then queue_feed takes (s, r, child, ch). It passes both down to hand_over, abandon and exit_error, and it passes them to finish as const. The debug checks become s.shows(debug_progress). In hand_over the local variable r clashes with the new parameter, so I rename it to got.

In this test I declare settings and run_state as statics inside the lambda. That keeps them off the stack of the forked death-test child, matching the ExitError test. I set s.debug_level to 1 and s.keep_files to 2 there, and then call queue_feed(s, r, child, ch). Each fault case should still exit with the same code and line regex. That is what pins down that threading the state through changes nothing visible. Every other caller of exit_error and make_work_dir_name still needs a look.